Turning on a file type in the player's options currently takes over that type on the Linux desktop, even when the user has already picked another program as its default in mimeapps.list. That overrides a deliberate choice, and it will probably happen again every time the options are applied. The player should respect the user's defaults. A type that has no default, or whose default is already the player, can become the player's. For a type whose default is another program, the player should only be offered as an alternative, and that default should stay as the user wrote it.

Today `WithDefaultApplication` rewrites every "[Default Applications]" line that sets one of the given types so that it names only `desktopId`, and appends a line if none exists. In "[Added Associations]" it moves `desktopId` to the front of the list. So a user line such as "audio/mpeg = other.desktop;" becomes the player, and the player is put ahead of every other program the user had listed. The cause is simple: the function never reads the current default before replacing it.

I am changing the rule for each type. I read all of its default lines first. If any of them has a non-empty list whose first item is not `desktopId`, the type is the user's choice: the default stays, and the player is appended at the end of the added associations if it is not already in the list. Otherwise the type counts as claimed. An empty value such as "audio/ogg=" is rewritten to the player, and a missing entry is appended. A line whose first item is already the player, like "tavoraplayer.desktop;other.desktop;", is left alone, because it is non-empty. For claimed types the added associations still put the player first. I considered never writing a default at all, but then a type with no handler would never open in the player. To support all this I am splitting list parsing into `Items` and `Joined` so that both prepending and appending share them.

One subtle point is that lines must not be reformatted when they already say the right thing. I compare the new list with the old list after normalising it through `Joined(Items(list))`, and I only rewrite the line when they differ. That keeps the user's spacing and text, and it keeps a second run from changing anything. The caller in `ApplyDesktopAssociations` writes the file only when the text changed, so this also avoids needless rewrites. Because the function no longer always sets a default, I am renaming it to `WithAssociation`. The header comment needs rewriting, and the caller needs updating.

The test should start from a file that mixes these cases: another program's default with odd spacing, an empty default, a default that already starts with the player, a type absent everywhere, added-association lists with and without the player, and a "[Removed Associations]" section that must come through unchanged. It should pin the exact output, and then check that a second call returns the same text. The existing test that an empty file gets both sections should keep passing.